The threading notes at the top of the main window code say only that NotifyWeb and Close may be called from any thread. They omit ShowWindow, ActivateWindow and HandleWindowMessage, which callers need to use off the UI thread. They also don't say how destruction interacts with callables still running on other threads. Callers need both documented to avoid misuse and deadlocks.

The header comment sets out thread ownership: the browser UI thread owns the window and it frees itself once destroyed, and toolkit thread 0 runs page loads, page functions, NotifyWeb delivery and the configuration. The only calls it lists as safe from any thread are NotifyWeb and Close. ShowWindow, ActivateWindow and HandleWindowMessage are probably meant to be usable cross-thread too, so the comment should list them. I still need to check that their implementations really marshal to the right thread rather than take that on trust.

Destruction has a hidden contract. It waits until every callable bound to the window that is running on another thread has returned, which covers page functions and posted tasks. If such a callable blocks on the browser UI thread while that thread is tearing down, the two deadlock. A comment is the cheapest place to pin this down. A test could destroy the window while a page function is in flight and check that teardown finishes once the function returns.